The batch report tool only writes the text report resultados.txt. Anyone who wants to move the results into a spreadsheet or a script has to parse that text by hand. Users want the tool to optionally also write machine-readable tables and a short per-combination summary into a folder, or to write only those tables. Unknown options should be refused clearly, with nothing written. The exit status should still tell a batch run whether everything was written (0), nothing was written (1), or some file or the folder failed (2). There should also be a way to print usage.

Right now main treats argv[1] as the input file name, defaulting to ingresoDatos.txt. It calls funcionLeerYResolver and returns 1 when the model is incomplete or when modeloResuelto is false. Otherwise it calls funcionImprimirResultados and returns 2 if reporteEscrito() says the report was not written, and 0 after printing the confirmation. It has no way to produce tabular output, and any argument, even something like "--tablas", would be taken as a file name. That is the real cause: the tool has no option parsing at all, so adding table output first needs a small parser.

I'll keep the parser local to the file in an anonymous namespace. It is a struct of options plus a function that walks argv. It recognises --tablas (report plus tables), --solo-tablas (tables only), and --ayuda. Any other argument starting with "--" becomes an error message. The first non-option argument is the input file and later ones are ignored, which matches how karvel2d behaves. I considered reusing whatever lineaComandos offers the viewer, but the viewer's options are different. A small dedicated parser keeps this tool's contract readable, and the usage text can live beside it. With three options there is no need for anything heavier.

Order of checks matters. An unknown option must return 1 before anything is read, so a typo never leaves a half-written folder. The message should be printed as a warning followed by the usage. Help returns 0 without solving. After that, the existing incomplete-model and unsolved-model paths keep returning 1. I'll name the three codes as constants so the header comment, the usage text and the returns agree.

The writing phase changes shape. Before, the report failure was an early return. Now the report and the tables are independent, so I'll accumulate a status. A failed resultados.txt should not stop the tables from being attempted, and either failure yields 2. With --solo-tablas, resultados.txt is not touched at all, so an earlier one stays as it was. The tables come from funcionEscribirTablas, which returns whether it succeeded. The confirmation message names carpetaTablas, which comes from tablasResultados.h, so the folder name lives in one place. Passing both --tablas and --solo-tablas together simply means tables only. Repeating a flag is harmless.

Elsewhere, the table writer needs its own files: the CSV tables and a resumen.txt summary built from the load balance and the bar extremes. The walk-through harness that exercises every query of a solved model should also call funcionEscribirTablas at start-up. It should also query the station, extreme, envelope and equilibrium functions the tables use, so non-finite values would be caught there too. Its anotar helper probably needs to accept Eigen expressions generically, since those station vectors are not always plain MatrixXd.

Tests should pin down the exit codes and what is written in each case:
- An unknown "--x" gives 1 and writes no files.
- "--ayuda" gives 0 and writes no files.
- The default run writes only resultados.txt.
- "--tablas" writes both.
- "--solo-tablas" leaves an existing resultados.txt unchanged and creates the folder.
- An unwritable folder gives 2 while the report is still written.
- An extra second file name is ignored.